This test file has its own regex logic for masking timestamps, "between:" durations, source locations and "time consume" lines in tool output. Other tests probably need the same masking. It should live in one shared place so every test normalises output the same way and the rules don't drift apart.

Right now Normalise in this test builds four static regexes. They rewrite the leading bracketed date-time stamp to "[*] ", replace "between:" numbers with "*", collapse trailing source locations like "(Name:123)" to "(*)", and drop whole "[*] [INFO] time consume:" lines. That logic is tied to the tool's log format, not to this test. If another test copies it, the copies will drift. I'll move it into a support header next to rtcm_scan.h and run_tool.h as testsupport::MaskClock, and keep Normalise as a thin wrapper so the rest of the file doesn't change.

The shared function has to keep the exact ordering. The stamp rewrite must run before the consume rule, because that rule matches the already-rewritten "[*] " prefix. It should also keep dropping the optional "\r" before line ends on source-location lines. Other tests with their own copies probably need a look to switch over. A small test of MaskClock on sample lines would pin down each rule.